After a click handler runs, a second step sometimes has to follow it, such as telling a screen reader what the move did. When the handler throws, that step must still run. If the step fails in turn, the player should see a report that names the step and says in words what it was doing, not one that blames the click handler. Today the error boundary knows a handler only by a bare name, so a report cannot say what was being done. There is also no clean way to run a second step after a failed one and report it under its own name.

Today `EventBoundary::run` takes a name string and a callable. It catches anything the callable throws, including values that are not exceptions, and hands a `Report` with a number and a description to the reporter. A reporter that throws is contained as well. `ControlArray::onClick` takes a plain `std::function<void(Integer)>` and wires each member's clicks to it. `Load` also applies the description, the set-up and the tab order to new members inline. In the test, `anyExceptionIsCaught` picks what to throw through an int `kind` column and a branching lambda.

The need comes from the words a screen reader hears after each move. Announcing the move is a separate step that belongs after the click handler. Since a failing handler keeps its earlier changes, the announcement should still run after a failure. If I fold the announcement into the handler's lambda, a throw skips it. Its own failure would also be reported under the handler's name. A name string alone also cannot carry the phrase the message box needs, such as "щракването".

So I make a handler's identity a small constant pair, `Handler{name, action}`, that a report can quote. Reports get `handler` and `action` fields. `run` takes that `Handler`. On top of it, `dispatch<Integer>(handler, step)` builds a chain. `.then(news, step)` appends a follow-up that runs whatever happened before it. `forMember(k)` yields the no-argument callable a member's click connects to. Each step runs inside the boundary under its own `Handler`. The other route is two separate `run` calls at every call site, which repeats the same pattern and invites mistakes. A typed `Dispatch` also lets `ControlArray::onClick` take the chain directly. I put concepts (`ArrayMember`, `LoadableMember`, `ClickableMember`) on the array so `Load` and `onClick` exist only for members that support them. The callers of `onClick` and `run` all need updating. The board-description check in the accessibility test moves to a new test of spoken words driven by real clicks.

Edge cases to cover: both steps throwing gives two reports in order. A reporter that throws must not stop the chain. Non-standard throws like `42` are still caught. The member index must reach every step unchanged. `Handler` has to be a literal type so it can be `static constexpr`. An empty action, as in the generic test, must still produce a non-empty description.

For the tests, `anyExceptionIsCaught` switches to a `std::function` column. That needs `Q_DECLARE_METATYPE` for the `Thrower` alias, and the same thrower is reused under the failing reporter. A new `followUpReportsAsItself` test clicks member 7 with both steps throwing. It checks that both ran in order, as 7 then -7. It checks that there are exactly two reports. It checks that each report's handler and action match its own step. It checks that the follow-up's `FloatingPointError` reports number 16, and not the overflow's 6.